When a text-file open, read or close fails with a system error that the text-file messages have no equivalent for, the message shown is wrong. EIO, for example, comes out as "File access denied" because its errno value (5) is read as a table number. Unmapped errors should read "I/O error N", with N the real errno.

Today `InOutErrorNumber` maps a few errnos to the text-file layer's own numbers: ENOENT, EACCES, EMFILE, ENOSPC to 101, and probably EISDIR too. For anything else it returns the errno unchanged. `ThrowInOut` then passes that number to `InOutErrorMessage`. The two numberings overlap, so an unmapped errno that happens to equal a table entry gets that entry's text. EIO is 5, the table's "File access denied". ENETDOWN is 100, which likely collides as well. The fallback "I/O error %d" only appears when the value misses the table by luck.

I will make the default case return -1, meaning "no equivalent". A new `SystemInOutErrorMessage(errno)` will take the table's message when there is a mapping, and otherwise format "I/O error" with the errno itself. It will never look the errno up in the table. `ThrowInOut` will use it, and I will declare it in the header next to `InOutErrorMessage`. I don't want to just renumber or widen the table, because the two number spaces would still collide. Tests should check the mapped cases, including EISDIR giving "File access denied". They should also check that EIO, ENETDOWN and ENXIO each give "I/O error" with their own number.